Each game step spends more time than it needs on every character's bookkeeping: recomputing the positions of its contact and hit boxes, and counting down contact guards that most characters never hold. The per-character step should get cheaper with exactly the same results.

Today `UpdateBoxes` places both `contactBox` and `hitBox` through a lambda that calls `Trunc(x)` and `Trunc(y)` itself. The position is therefore truncated twice per axis on every move and push, although it cannot change between the two boxes. I mean to truncate `x` and `y` once into locals and have the lambda capture those values instead of `this`. The box arithmetic stays the same, so the left, right, top and bottom values cannot differ. `CountDownGuard` is an out-of-line call even when `contactGuard` is empty, which is probably the usual case. I want the emptiness check inline in the class. The decrement and the erase of entries whose `left` falls to zero or below move into a private helper, `CountDownGuardEntries`.

Moving the check to the caller means the helper itself runs without it. Decrementing and erasing over an empty vector does nothing anyway, so nothing breaks if it is ever reached that way. In the header I also plan to move `def` to the end of the member list, so the fields a step reads sit together. A test should show that box extents still equal the truncated position plus each rect's offset and size minus one. It should also show that a guard still expires after the same number of countdowns.